Asking for the remote size of a file gives no error when the server's SIZE answer is not a size, such as a negative number, words, or a number too big for 64 bits. Such an answer should fail with a clear error, because that server should not be trusted with the transfer either.

Today `CurlFtp::size` runs the request with no body and takes whatever length libcurl reports. libcurl reads "213 abc" or "213 -5" as an unknown size, so the call probably succeeds and hands back -1 or nothing useful. A real missing file fails with a 550 reply, but a garbled answer does not. Reading libcurl's length alone cannot tell these cases apart. So I will look at the 213 reply lines myself. The value must follow a blank after the code, must be made only of digits, must not be empty, and must fit in a `qlonglong`. If any of that fails, the call returns `CURLE_FTP_WEIRD_SERVER_REPLY` with "The server's answer to SIZE is not a size", followed by the start of the line.

The test has to cover the three bad forms: below zero, words, and past 64 bits. The out-of-range case is the subtle one, because a string of digits passes the character check and only fails the conversion. Each row expects that error message and a size of -2. That is probably the value the test sets before the call, so it also checks that nothing is written to the size. The test server will also need to answer SIZE for minus.bin, word.bin and huge.bin with those replies. I still need to look at where that is set up.